Titled dialogs do not come up ready for typing. The close button in the title bar can take the keyboard focus, so a dialog may open with the focus there instead of in a field. Keys typed at once then go nowhere useful, and Space or Return can close the dialog by accident. When a dialog opens, the keyboard should already be in its first usable field. A field the dialog or the operator chose should keep the focus. The close button should stay mouse-only. A dialog that the client raises in the background must not take keys from the window the operator is typing in.

Right now the close button in CTitleDialog's title bar is a tool button with its default focus policy. The title bar is probably first in the dialog's focus chain, so when nothing else is chosen Qt's show-time focus logic likely hands the keyboard to that button. A dialog then opens with the close button focused, typed characters miss the form, and Space closes the dialog through the button. There is a second problem: a dialog shown once with a button focused, then hidden and shown again, brings back that stale button focus.

I will fix this in the base class rather than in each dialog. First, the close button gets Qt::NoFocus, which also means a mouse press on it does not move the focus. Second, a showEvent override walks nextInFocusChain for the first descendant that is a field and can take Tab focus. A field here means an editable line edit, spin box, text edit or plain text edit, or any combo box. Being able to take Tab focus means enabled, visible to the dialog, with a TabFocus policy and no focus proxy. That field gets the focus. Calling setFocus in every subclass constructor, as CEditMapSources now does for its name field, is still fine for dialogs with their own choice, but only the base class fixes the stale-button case on a re-show. Activating the window from showEvent is ruled out, because a dialog shown below modal dialogs without activation must stay in the background. setFocus on a field of an inactive window only records that window's focus widget, which is what I want.

There are edge cases. If the current focus widget is already a field that can take Tab focus, I leave it alone, so a dialog's own choice wins. If the current focus is a button, I override it. Spontaneous show events, such as un-minimizing, return early so the operator's position is not reset. Disabled, hidden and read-only widgets are skipped. A dialog with no field leaves the choice to Qt, which normally means its first tabbable button.

Other code has to follow. The header comment should describe this keyboard contract. The login dialog tests should pin that the focus goes to the name, the password or OK, depending on what is stored. The "type into whatever window has focus" helper is shared through a focuskeys support module with Type and Press, so these tests and the modal stacking tests use one implementation.

In this test file I add a CFormDialog built from a shape string: "button", "edit", "off-edit", "hidden-edit" and "spin", in tab order. I also add a ShowActive helper that waits for activation and then eventround::Settle. A data-driven test checks several cases. An edit below a button gets the focus. Disabled and hidden edits are passed over in favour of the spin box. A preset last edit keeps the focus. A re-show after the button had the focus goes back to the edit. A button-only dialog focuses its button. Where a line edit is focused, typing "a b" and pressing Return must fill the edit and leave the dialog open with result 0. Because OK is a tool button, Return should not accept. In every case, a press on the close button must leave the focus where it was, and the release must hide the dialog with result 0.

A second test shows the dialog with modalstacking::ShowBelowModalDialogs while the operator types in another window. It checks that the active window and the typed keys stay with that window. Then a click on the dialog's title bar, sent through its window handle, activates it. After that the keys must reach its first field, and the other window's text must stay unchanged.